A caller running a simulation gets no sense of how far a single point has progressed toward its stopping rules. We want each point's progress reported as a step on a fixed scale, driven by whichever limit, blocks or error blocks, is closer to being reached. A point that cannot run at all should read as finished.

A point stops when either of its two rules is met: enough blocks sent, or enough error blocks seen. So progress should follow whichever rule is further along, not the block count alone. At 50 of 100 blocks with 1 of 10 errors, the blocks lead. At 10 blocks with 5 of 10 errors, the errors lead. Both cases sit halfway, at step 15 of 30. When the two fractions are equal, I take the block fraction. A point whose blocks have reached the limit, or whose error count has, sits at the full 30.

The awkward inputs are limits that leave nothing to run. A zero block limit, or an error limit of -1, would divide by zero or produce a negative fraction. I treat such a point as complete, at 30, so the reported step never goes past the end of the scale or goes backwards.

Alongside this, the rate and log-estimate types move into the public results header, and the stats code aliases them. That way there is a single definition for the rest of the code to use.

The test should cover a case where blocks lead, one where errors lead, each limit being reached, and both degenerate limits.